The test helpers in namespace tessil::test can run a coroutine to completion with a deadline, but there is no way to check how a coroutine behaves when it is abandoned partway through. Tests need a helper that cancels a task after a given delay and reports how long the task took to wind down, or reports nothing if the task finished before the delay. Slow or ignored cancellation then shows up as a test failure.

Today await_result runs an awaitable on an io_context and hands back its value, or throws "task did not finish in time" when no value arrives. That covers tasks that finish, but it cannot exercise cancellation: I can't interrupt a task at a chosen moment and measure how quickly it responds. I want a coroutine helper, time_to_abandon, that takes a task and a delay in milliseconds. It races the task against a steady_timer using the experimental awaitable_operators `||`. If the task wins (variant index 0), the result is nullopt. If the timer wins, `||` cancels the task and waits for it to end, so Clock::now() minus the firing time measures the unwind latency. The alarm coroutine writes the firing time into a shared_ptr-held time_point. That way the value outlives the lambda frame and both sides see it. The lambda takes its arguments as parameters instead of captures, which avoids a dangling capture inside a coroutine lambda.

The helper is an awaitable, so tests can feed it straight into await_result. That wrapper then adds its own outer deadline, which helps if a task ignores cancellation completely. I'm adding includes for awaitable_operators, steady_timer, this_coro, use_awaitable and <memory>. Tests should check two cases. A fast task yields an empty result. A long-running task that honours cancellation returns a small duration.